Log lines print the wall-clock time of a record exactly as its timestamp stores it. If a clock hands out UTC timestamps, the log shows UTC times instead of the user's local time. Every formatted line should show local time, whatever the source clock uses.

Right now LineFormatter::format calls r.time.toString("HH:mm:ss.zzz") on the record's QDateTime with no conversion. A UTC QDateTime therefore prints UTC hours, while a local one prints local hours, so the output depends on which clock made the record. The fix is to call toLocalTime() on the timestamp before formatting it. For a value that is already local this probably changes nothing, and a UTC value gets shifted into the zone. I'm doing it in the formatter and not asking every clock to produce local time, because the formatter is where all records pass through. I'm adding a short comment there to say why.

For the test, a UTC time of 13:03:07.045 on 2025-12-13 should format as "[14:03:07.045    INFO] m" under TZ "CET-1CEST,M3.5.0,M10.5.0/3". That date falls in winter, so no daylight-saving shift applies. The test sets TZ and calls tzset(). Afterwards it restores the old value, or unsets TZ if there was none, and calls tzset() again. It does this before the QCOMPARE so the other tests are not affected.